When two desks work on the same payroll month and one changes an employee's rows, the other desk's refusal is too vague. It does not say which step was not stored, what was already stored, which fields the other desk changed and to what, or what the clerk should do next. Leaving a box on "Wyliczenia" without touching it is also refused, as if the clerk had made a change. Entering "Przelewem" can run its work twice. The clerk should get a specific refusal only for real edits, and an untouched box should simply show the file's current value.

Today every store on the shown employee goes through naPokazanym with only a lambda. The four "Wyliczenia" handlers (corrections, tax, leaving the transfer box and entering it) share a small template, wPolu. It skips locked boxes and the case where no employee is selected, runs the work inside chronione, and returns an optional result. Inside it, each handler calls naPokazanym again. On a conflict the refusal names the employee and the fields but has no idea which step was refused. It cannot tell the clerk "the recalculation was not stored, press Przelicz again." Nothing separates a box the clerk actually edited from one they only tabbed through. So when another desk has changed his rows, just leaving an untouched box triggers a store and a refusal.

I plan to give naPokazanym a Krok: one sentence saying what was not stored and one saying what to do next. Przelicz1 and Przelicz2 get their own wording, and the transfer entry gets a sentence about moving the amount to pay into the box. The refusal text itself comes from TekstOdmowyKroku, which uses the conflict rows built by the new helpers roznice and wierszePokazane. Those list each column the file holds differently, with the value this desk read and the file's value, or mark the row as gone. Passing the wording in from the caller keeps it next to the button or box the clerk used, so naPokazanym does not have to guess.

For the boxes I will replace wPolu with a member, WyjdzZPola(e, krok, praca). It checks whether the box still shows what was displayed. If it does and PokazanyJakWPliku reports that the file moved on, it rereads and redisplays the rows instead of storing, so the box gets the file's value and any computation uses the file's inputs. KrokPola builds the wording for each box, and KorektaPrzelicza tells it whether leaving the box also recalculates the payslip. This check needs the panel's remembered values to stay current. So after every successful exit that does not redraw the panel with Wypisz_daneP, and after the transfer entry fills its box, I record the panel again with pokazane_[Wyliczenia].zapamietaj(polaPanelu(Wyliczenia)). Otherwise the next exit would treat our own written value as the clerk's edit. When a correction recalculates, I redraw with Wypisz_daneP from pokazany rather than from a selection captured earlier.

The transfer entry needs its own guard. A selection filter installed on first entry makes Qt pass the focus-in through our handler a second time. A message box closing also returns focus to the box. Either way the work and any refusal would run twice. A flag, wPrzelewie_, is set with std::exchange on entry and cleared on exit, so the work runs once per real entry. Entry also clears zapisane_, since the list of what the step stored before a refusal belongs to a single step. The entry works only when both pokazany and WybranyPracownik are set, and it takes the number and list from pokazany, the employee actually displayed.

Edge cases: a locked box or no shown employee still does nothing. A refusal must leave whatever the clerk typed in the box, and its text must name the step. If a stored row has disappeared from the file, the refusal should report the row as gone rather than list fields.

Tests should cover two desks. First, B changes component 2 and A leaves an untouched "Wyliczenia" box: there is no refusal, A's box shows the file's value, and all four of employee 1's rows are unchanged, which a wiersze1-style snapshot of PLA/PLB/PLS/PLD can check. Second, A edits a box on the stale reading: the refusal names the step, the changed field with the file's value, and the next action, and the file keeps B's rows. A skladnik2 helper will share the setup of typing into txtPlus_2 and pressing Przelicz.